The map code builds briefing pictures, icons and canvas images from RgbaImage and rgb, and it borrows these from the mission module. They are general imaging primitives and have nothing to do with missions, and depending on mission just for pixel buffers tangles the layering. The map, shipgroup and canvas code should take these types from a shared core module instead, with no change in behaviour.

Right now technicalDataPicture and regionChangePicture return mission::RgbaImage. They fill it through a local bufferOf helper that wraps the pixel vector in a PixelBuffer, and they pull in mission::rgb with a using declaration. The image and colour helpers are being moved into a core namespace, included from core/Image.h, along with DisplaySettings, which gridValues uses. Every map-side spelling of the old names then has to follow. The alternative the code hints at is to leave aliases in mission so callers keep compiling. I'd rather switch each use directly, because lingering aliases would keep mission a hidden dependency of the renderer. Code that is genuinely mission-specific, such as mission::Table and mission::sg, still stays where it is.

For this file the change is purely a rename. The bodies, the dimensions from kBriefingPictureWidth and kBriefingPictureHeight, and the colours stay exactly as they are. The header declaring both functions needs to change in step. So do the Canvas interface's drawImage, its RasterCanvas and QPainterCanvas overrides, PixelOps, IconImage, MapRenderer's setBriefingPictures, and the shipgroup code. Any existing pixel or recorded-call test should pass untouched. The main thing to verify is that the build compiles with no mission/Image.h include left in the map code.